The test UnplugDuringTheConnectChecksSecondLeavesTheDisconnectedLook is flaky on a loaded machine. The connect check can finish its second run before the port manager has noticed that COM3 is gone. The test should always check the unplug-during-check case it is named for, however slow the machine is.

Right now a single-shot timer resets line3 after 300 ms while Connect()->click() runs its check loop. On a busy machine nothing makes sure the removal has been seen before the check's second run ends. The test can then finish with no removal box shown, or see a state the test was not meant for. The dialogs fixture already has the answer mrOk queued for the "interface in use was removed" message, so the removal only really counts once that box has been used.

Making the timer longer would only move the race. So inside the same timer callback, after the reset, I wait with KxTest_WaitFor until dialogs.Pending() is zero, for up to 20000 ms. Because that wait spins inside the check's own event loop, the check cannot end before the removal is handled. I store the result in a captured flag and assert it after the click, with a message naming the removal box. The lambda captures by reference, which is fine because the click blocks until the timer has fired. The existing checks, that there is no "instrument not available" status and that the serial port is inactive, stay as they are.